Several test helpers each carry their own copy of the same "read a whole file into a string" code, and this one does too. I want the test sources to share one file-reading routine, so the copies don't drift apart and each test stays short.

Right now the `written` template in this file creates a temporary file and has the record write itself there. It then opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, unlinks the file and returns the string. The same three-line ifstream/stringstream idiom also appears as `slurp` in another test, in `WorkDir::read`, and in the directory walker in the fixture header. The shared harness is the natural home for it, so the harness now offers `readFile`. This file should include "harness.h" and call it.

The behaviour must stay exactly the same. The read still happens after `writeTo`, even when `writeTo` fails, and in that case whatever the file holds comes back, as before. The unlink still follows the read. Once the local read is gone, `<fstream>` and `<sstream>` are no longer used here and can go. I should check that the unqualified `readFile` resolves, probably through a using-declaration or namespace. The existing record tests comparing written text are enough to pin this down.